The Xvfb recording test for a busy machine checks that the frame rate comes back after the load is gone. It does not really do that. It pretends the load is gone by reconfiguring so that nothing can ever count as busy, with sys_busy set to 100. Recovery is then shown through a config trick, not through the monitor seeing lower system CPU. The test should give the performance model CPU samples that really drop to nearly idle once the load ends. Then the upgrade path runs under a normal busy threshold.

The test sets sys_busy to 1 so that any recording machine counts as busy. It builds a QuickRecordPerformanceModel from recorder_model_ and a SessionStandIn, then waits for a degrade event to 20 fps. To show recovery, it applies a second config with sys_busy and sys_free both at 100. "Busy above 100 %" can never fire, so the rule lets the fps climb back to 30. That proves the rule reacts to a config change. It does not prove it reacts to the load falling. A shared test machine cannot lower its own load, which is why the shortcut was taken.

I want the CPU reading to be something the test can control. The model should take an optional reader callback with the signature bool(double* app, double* sys). In production it defaults to the real /proc reading. That part of the model lives in another file and still needs checking, including that the two-argument constructor keeps its current behaviour. In the test, the reader calls util::deviceinfo::GetCpuRates for real samples and passes its false return straight through. Once a load_gone flag is set, it overwrites sys with 5. That value is above the sys_busy of 1 but well under sys_free of 100. I also considered faking the samples from the start. I rejected it because the degrade phase should keep running against real host load, as it does now.

load_gone is a std::atomic<bool>, because the model probably samples on its own thread while the test thread flips the flag. The lambda captures it by reference, so the monitor must not outlive the test body. It is a local shared_ptr, so that should hold, but it is worth checking that nothing else keeps a reference to it. The second ApplyConfig drops sys_busy and keeps sys_free at 100, upgrade_time 4 and degrade_30_levels [20]. I still need to check that leaving out sys_busy falls back to a default rather than to the earlier value of 1. With a threshold of 1, a sample of 5 would count as busy, and the upgrade could not happen.

The test still asserts that a second change arrives within 8000 ms and that its new_fps is 30. Now that change is caused by the samples dropping, not by raising the busy threshold. That is the behaviour the test name claims.